The forecast code does not match the project's formatting style. The trailing comments on the TAccountForecast fields sit one column further out than they should, and some statements and test expectations run past the line limit or have continuation lines misaligned. The code should be reformatted to the standard style without changing any behaviour, so the formatter stays quiet and future changes carry no style noise.

In TAccountForecast, the trailing comments on start, days, lowest and lowestDate sit one column further right than the formatter would put them. Aligning trailing comments from the longest declaration, std::vector<TForecastPoint> days;, needs two spaces before each comment, not three. The fix is only to shift those comments left by one column. The field names, the default values and the comment text all stay exactly as they are. The block about shortDate below them is a full-line comment, so it stays put.

The same formatting pass touches other files. In AddEntryChanges, the long push_back gets split after the open parenthesis. The problems message in RecurringChanges is rewrapped. In the forecast test, a loop body moves to its own line and the continuation lines of the expected vectors move back one column. None of this changes what the code does, so I expect the existing forecast tests to pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further edits.